The sources no longer match the project's formatting rules. Several lines run past the column limit, some template declarations sit on one line with the function, and some short functions are squeezed onto single lines. Running the formatter over the tree rewrites many files, including this benchmark. I want the whole codebase to be formatter-clean so later diffs show only real changes and a format check can be enforced.

This file is the benchmark that times Get_Tag2List against a TagLib artist-and-title baseline. It has a few lines the formatter now wraps differently. The ffmpeg command string is too long. So is the printf for the TagLib baseline. FilesPerSecond has its template header on the same line as the signature. The same pattern runs through the rest of the tree: long byte-reader helpers such as u32be and synchsafe32, one-line setters in the ID3v1 code, chained ternaries in the frame walker, and the backslash column in the fuzz entry macro. The cause is probably formatter settings that are stricter than the code was written for, such as a narrower column limit, breaking after template declarations and no short functions on one line. I am not going to loosen the settings to fit the code. The goal is one consistent style.

I will run the formatter over every source file rather than fix lines by hand. That keeps the result reproducible, and a second run should change nothing. Behaviour must not change. Splitting the concatenation that builds the ffmpeg command only moves mp3.string() onto the next line after the + operator, and the quotes around mp3.string() stay in place. In the macro, every continuation backslash must still end its line. The check should be that everything builds, the existing tests and benchmark output are unchanged, and a formatter dry run reports no differences. That dry run could become a standing check.